Drawing an image scaled up (a zoomed frame) is slower than it needs to be: every destination row is sampled texel by texel, even when it repeats the texture row just drawn. Zoomed drawing should get cheaper, but transparent or blended texels must still show what lies beneath them.

Today DrawNearest walks every destination row, finds its texture row from the rows table, and calls the write functor once per column through the cols table. At a vertical scale of 2 or more, neighbouring destination rows map to the same texture row, so the same work is repeated. The obvious shortcut is to copy the row above. That is only correct when the row above's result did not depend on what was already in the target. MaskCopy and MaskTinted skip texels below their threshold, and AlphaTinted blends. In those cases the copied row would carry the wrong background. So each write needs a Replaces(t) predicate: true at or above the threshold for the mask writes, always true for SolidTinted, always false for AlphaTinted. A row may be copied only when its texture row matches the previous one and every texel in that previous row replaced its pixel. After a copy the copied row becomes the source for the next one, so longer runs chain.

The test should show a skipped texel not leaking through a copy. It draws a line across row 1 first, then draws a 2×2 image at scale 2 whose top-right texel has zero alpha. Row 0 stays "RR....", and row 1 must read "RRWWWW" with the line still visible, not a copy of row 0.